The report builder has no way to go through the file-chooser abstraction for its dialogs. Today the chooser offers only the network open, network save-as and DXF export prompts. So "Report Save As", "Report Save Template As" and "Create Report From Template" cannot ask for a path the same way, and tests cannot script their answers. The chooser should be able to ask for a report path to save, a template path to save, and an existing template to open. Each should have a fitting title, filter and default suffix, so report flows are testable like the others.

The chooser interface currently has three prompts. ChooseNetworkToOpen builds its own QFileDialog inline, setting AcceptOpen and ExistingFile and passing the result to Chosen. The two save prompts go through the private ChooseSave helper, which takes a title, proposal, filter and suffix. The report builder needs three more prompts: two saves and one open. The tests probably use a scripted fake of the interface. That fake will need the same three methods, each recording what was asked ("report …", "template …", "open template") and returning the next queued answer.

The saves fit ChooseSave directly, with "rtf" for reports and "rep" for templates. The open case would otherwise copy the inline dialog setup from ChooseNetworkToOpen. So I'm pulling that setup into a private ChooseOpen(title, filter) and routing both the network open and the template open through it. ChooseNetworkToOpen keeps the "Open" title and NetworkFilter, so its behaviour should stay the same. The titles and filters for reports and templates should live with the report code, so I'll include a report file-names header and use its ReportSaveTitle, TemplateSaveTitle, TemplateOpenTitle, ReportFileFilter and TemplateFileFilter. Those are plain C strings, so ChooseOpen converts both with QString::fromUtf8, the same way the title and filter are handled for a save.

Any other implementations of the abstract interface must also override the new pure virtuals or they stop compiling, so I need to check for any beyond the fake. Tests should pin down that each report-builder action calls the right prompt with the proposed name. They should also check that a cancelled answer (nullopt) aborts the action without writing anything.